The example-window test still reads the loaded map and the plot's top level out of the window's shared state. That state is a one-based table of string cells with a separate count, and smax[0] is used for the level ceiling. The map now lives in its own parsed structure, and the other map tests and the scan code already use it, so this test should check the same thing through that structure. Each entry's frequency and polarisation should be checked by name, and the top of the level plot should come from the scans on display.

Today the test takes a SharedState from w.state(). It checks that mapcount is over 20 and that the first line of Text1 starts with mapdata[1][3]. It then walks rows 1 through mapcount, turning mapdata[row][1] into a double to find the strip column. The failure label is mapdata[row][1] plus mapdata[row][4]. The floor row comes from smax[0] less kFloorLevel. All of this relies on column numbers whose meaning lives only in comments elsewhere. The parser, the fuzz check and scanMapRows now work on MapData and MapEntry, so this test is the one still tied to the old table.

I'll take the map from w.map(). I'll check entries.size() > 20, compare Text1's start against entries[0].name, and loop over entries using entry.frequency for the column and frequencyText plus polarisation for the label. Index 0 is now the first entry, not row 1. The frequency comes already parsed from the entry rather than from toDouble on a cell; the MapFile tests pin the value, including 0.0 when the field is empty. For the ceiling I'll take maxLevel from ws::PlotRange::of(newest, reference) on w.scans(). That needs levels.h included. I should check that this gives the same value smax[0] gave, or the floor row will move. It also assumes newest and reference are set after the example load, which is probably true but worth confirming.

The checks themselves stay the same. The strip is not background at each entry's column, and within a pixel some level curve reaches above the floor row. So the test still pins the map lines to the humps, only now through the new accessors.